In an empty side column, the faint feature title can be a single word wider than the column, as with some German titles. It then runs past the column's padding and its last letters are cut off. The whole title should stay visible, breaking inside the word the way wrapped text does.

The description widget builds its title with the same centredLabel helper it uses for the body text, so the title is a plain QLabel. A QLabel with word wrap can only break between words. When one word is wider than the column, the label pushes past the column's padding and the column clips the word's last letters. ElidedLabel already lays out its own lines and, going by its lines() helper, can break mid-word. So I would make the title an ElidedLabel built through a small centredTitle helper: centred horizontally, top-aligned, with 0 passed for what is probably the line limit. In the header, m_title and titleLabel() change to ElidedLabel and a forward declaration is added. I would leave the body text on QLabel, since nothing shows it has this problem.

Callers of titleLabel() that rely on QLabel-only API probably need a check. The test should place the widget inside the right-side scroll column at narrow widths, 288 and 300. It should cover a German one-word title, a French title that wraps between words, and an English one-line title. From a grab, it should check that the ink stays clear of both column edges.